When a label layout file is really a binary file, such as a picture saved under the layout's name, the layout reader can still accept scraps of it or report an error that quotes garbage. Control characters like NUL then go straight into a message box, where they cut off or garble the text. Such a file should be refused with one clear message. The message should name the line and the offending character in hex and should never reproduce the character itself.

Today LeggiLayout takes the parsed IniFile and walks its sections looking for Elemento entries, the page and label sizes, and so on. A binary file read as text still parses into sections, keys and values, and some of its lines can look like ours, for example "[Pagina]" followed by "Larghezza=210" with a NUL after it. Later checks then quote section or key text in their errors, and that text can carry NULs or other control bytes into the box. Scrubbing every message where it is built would be scattered and easy to miss. I'd rather refuse the whole file first: before anything else, look at every section name, key and value for a character below 0x20 other than tab, or 0x7F. I pick the lowest line number among the hits, using sectionLineNumber and keyLineNumber. The message is "Riga N: contiene il carattere non stampabile 0x.." with two uppercase hex digits, so it names the character without quoting it. Tab stays allowed because a box shows it as a space.

The fuzzer should assert that no refusal message holds a control character other than tab. Its check that VerificaLayout agrees with LeggiLayout probably still holds, but that needs a look. Tests should feed a PNG-like file with embedded bait lines through the preview request and through the QR window's own print. Each should expect exactly one box with "Riga 8 … 0x00", and the files should be left unchanged.